Gradient fills on very large shapes, such as a scale view or a filled region far bigger than the window, come out with no fill at all. The gradient pattern is too big to build, so no brush is produced. Users expect the part of the shape they can see to show the same colours the whole gradient would give there. Small gradients should look exactly as they do today.

Today the scale view's Draw and FillChildren call CZEKDraft::GetDraftBrush with only the box and the two colours. For a gradient style, the draft builds a descriptor sized to that whole box. When the box passes the pixel limit, the draft gets no brush, and the shape is left unfilled. The draft now has an overload that also takes the visible device rectangle. With it, a gradient too large for one pattern is patterned only over the part of the box inside that rectangle. The ramp is still measured from the whole box's edges, so the colours stay continuous. The cached descriptor is rebuilt when the visible rectangle changes, not only when the box does.

In this file I ask the DC for its clip box through PaintableBox and pass the result in both places. If GetClipBox fails, it passes null, which behaves exactly like the old call. I take the clip box rather than the target RECT because the clip box is what the device can actually paint. Every other caller (bar fills, arc fills, draw regions, closed paint) needs the same update, or those shapes stay blank. A test should fill a 100000-pixel box and check exact red values at points in the clip box, for both a box at the origin and an offset one. It should also check that null, or a visible area that is itself oversized, still yields no brush.